When Sequa plays a script on a machine without a display, nobody sees the message panel or run log, so a failing run goes unnoticed. Every run log line should also reach standard error there. Tests also need value and data files kept somewhere other than the program directory.

Today writeRunLogLine only writes the CP1252 line with CR LF to the open run log file and flushes it. In a headless run that file is the only record, and nothing reaches the console. I'll give MainModel an optional echo stream, a raw QTextStream pointer that is null by default, and write the plain line to it with Qt::endl after the file write. The caller owns the stream. The existing early return when no run log is open probably covers the echo too, so nothing is echoed without a log. A test should pin that an echoed line matches the logged text without the CR LF.

File lookup is fixed to the program directory. I'll add programFolder(), which falls back to programDirectory() while no folder has been set, so tests can point it at a scratch folder. setPlaying moves out of line to use assign, which probably notifies listeners when the playing state changes.